When the window is made larger than its usual size, the board stays at 25 pixels per cell and the extra room is wasted. The board should grow with the window, in whole device pixels per cell, so it stays crisp. Clicking, dragging and pointer tracking must keep picking the right cell and reporting the same positions on the board, whatever size it is shown at.

The mouse handlers here turn a widget pixel into a cell with cellAt, which divides by the fixed Cell of 25. mousePressEvent passes that cell straight to choose, and follow compares it with current_. mouseMoveEvent emits pointerMoved with the raw widget pixel. All of that assumes the widget shows the surface pixel for pixel. Once the board can show cells at a larger size, dividing by 25 picks the wrong cell. Listeners of pointerMoved also probably think in surface coordinates, so raw widget pixels would drift from what they expect.

I want cellAt to work from the shown cell size, so it moves out of this file and sits with the scaling code. The pointer position becomes the surface pixel the widget pixel shows, through surfacePixel, so anything downstream sees the same coordinates as before. Once cells are scaled, the widget's rect may not line up exactly with n whole cells, so a press inside the rect could land past the last cell. Wrapping both the press and the drag in onBoard clamps the cell into 0..n-1 instead of handing choose an invalid cell. Tests should check that a press in a scaled cell picks that cell, and that a press on the last device pixel picks a cell on the board. They should also check that pointerMoved reports surface coordinates when scaled, and that nothing changes at the usual 25-pixel size with a device pixel ratio of 1.